The ASCII-and-two-byte fast path of the lead decoder costs more than it should. For every sixteen positions it does two byte shuffles and four 128-bit stores, and its per-mask shuffle table is twice as large as the data needs: each 16-bit value is padded to 32 bits inside the table itself. That puts extra pressure on the cache in a hot loop. The path should produce exactly the same code points, in the same order, with the same amount of output slack, using less table memory and fewer instructions per iteration.

Right now `decode_short_leads` computes a 16-bit value for every position and blends the ASCII and two-byte cases with `_mm256_blendv_epi8`. It then gathers the lead lanes with `kShortPack`. Each row of that table is 32 bytes, and every selected 16-bit lane sits in its own 4-byte slot with two 0x80 bytes above it. The helper `short_pack_order` loads either the first or second 16 bytes of the `low` and `high` rows into the two 128-bit halves. Two `_mm256_shuffle_epi8` calls turn those into "first four" and "next four" 32-bit results. Four `_mm_storeu_si128` stores through `store_low` and `store_high` write them out, and `out` advances by the popcount of each half.

The zero padding is the real cost. Widening from 16 to 32 bits is done inside the shuffle control, so each row needs twice the bytes: 256 rows of 32 bytes instead of 16. Each iteration also needs two shuffles where one would do. The widening can be done by a dedicated instruction instead. If the table just packs the selected 16-bit lanes together, with 0x80 filling the rest, one shuffle packs both halves. `_mm256_cvtepu16_epi32` can then zero-extend each 128-bit half into eight 32-bit values, written with a single `_mm256_storeu_si256`. The table drops to 16-byte rows, and the `short_pack_order`, `store_low` and `store_high` helpers are no longer needed.

I also considered keeping the wide table and only merging the stores. That keeps the cache footprint and the second shuffle, which is the part worth removing. The packed table with zero-extension is the smallest change that addresses both.

Correctness depends on a few things. Every value here is either an ASCII byte or a two-byte code point no higher than 0x7FF, so it fits in 16 bits, and unsigned zero-extension reproduces exactly what the old zero bytes produced. Lanes past the lead count come out as zero from the 0x80 indices and extend to zero. The write footprint is unchanged. Before, each half wrote two 16-byte stores covering eight slots from `out`. Now it writes one 32-byte store covering the same eight slots. Any slack the caller reserves past the real output should therefore still be enough, and the second half still overwrites the unused tail of the first. The `out += __builtin_popcount(...)` bookkeeping stays as it is. The masks where `low` or `high` is 0 or 0xFF are worth thinking through. For 0xFF, all eight lanes are valid and all eight are stored. For 0, the store writes only zeros that the next store overwrites, or that sit in slack.

Beyond this function, the table comment and the function comment need rewording, because they describe 32-bit slots and two shuffles. I should probably also check whether anything else reads `kShortPack` rows as 32 bytes wide. I expect nothing does, but it needs a look.

A test should run the short-lead path on inputs that mix ASCII and two-byte sequences, so that many lead masks are hit in both the low and high eight positions. That includes the all-ASCII, all-two-byte and sparse cases. The output should match a scalar decoder exactly, including values at 0x7F, 0x80 and 0x7FF. The test should also check that the returned pointer equals the start plus the total lead count, and that nothing is written past the documented slack.